The cost-centre print from the command line always comes out as a graphic print, even when text printing is asked for. The cash report already honours that option. Cost-centre prints should follow the same output options, including text form, so users get the output they asked for.

In the cost-centre applySettings, the session's output requests are set by hand. It sets printRequest to 1 and emailRequest to 0, and sets DANE_DRUKARKA_EKRAN from out.print. It then copies out.copies into GGG_NUMCOPY and applies the mail options when they are wanted. DANE_RODZAJ_WYDRUKU, however, is pinned to 0, so out.textPrinting is never read. The cash applySettings repeats the same block but sets it to 2 for text printing. The two copies have drifted apart, and that drift is the bug.

Rather than patch the one value, I am moving the shared block into a single helper next to the report command code. The cash, cost-centre and probably the ledger hosts can then call it first and keep only their own extras. Cash still sets the printer name and its budget-unit switches. The cost-centre host keeps its summary flags. Whether it also needs a printer name for the text form, as cash does, still needs a look. A test should check that a cost-centre run with text printing leaves DANE_RODZAJ_WYDRUKU at 2, and that a run without it leaves 0. It should also check that copies and mail settings still reach the session.